Saving a game file is about to keep backups: a ".bak" that is never replaced while it exists, or numbered backups for every save. The atomic file writer, however, can only replace whatever sits at the name, so a backup could overwrite an older one, or lose a race to a file that appears there during the save. Separately, updating a hard-linked file in place leaves it partly new when an I/O error strikes during the copy, cut or flush. Saves need a create-only mode that refuses cleanly, and an in-place update that undoes a failed copy.

Today, when the target has more than one link, AtomicFile uses Strategy::UpdateInPlace. It opens the target write-only, reserves space, copies the temporary over it with the terminating signals blocked, then truncates. The header comment admits the gap: an I/O error, SIGKILL or a crash during the copy leaves the file partly new. Nothing is ever kept from the old content. For the errors, that gap can be closed; for SIGKILL and crashes it cannot.

For the in-place path I open the target O_RDWR so the old bytes can be read into memory before the copy. If the copy, the ftruncate or the flush fails, RestoreContent writes those bytes back, truncates to their length and fsyncs. CopyContent now also seeks the destination to 0; reading the old content uses pread, which leaves the write position where it was. A file its user may write but not read still has to be savable, so on EACCES I fall back to O_WRONLY and simply lose the undo. If the restore itself fails, the refusal must say so. The header comment is rewritten to list what remains: SIGKILL, a crash, or a second error.

For backups I add an ExistingTarget option, Replace by default so every present caller is unchanged, and a keepExisting_ flag. With Keep, the constructor lstats the name first and throws ETargetExists (derived from EFCreateError, so existing handlers still catch it) if anything stands there, even a dangling symlink. I do not use a stat that follows links, because a dangling link is still a name I must not take. The commit goes through a new CreateOnly instead of the rename. It probably links the temporary in, so the step fails rather than overwrites when a file appeared meanwhile, and "the file that appears wins".

Tests should pin down several behaviours. A Keep save onto an existing name throws and leaves the file untouched. A file created between construction and commit also causes a refusal. A Replace save behaves exactly as before. A forced write error during an in-place update of a hard-linked file leaves the old content intact through both links.